The recovery data keeps its own loose copy of the picture, an AFLI flag, draw colours, an "unsaved" flag, caption and path. That copy duplicates what the editor already tracks as the current picture's state. Recovery should hold that one shared state, so the recovery writer, decoder, tests and fuzz seed all agree on a single description.

Today RecoveryData carries picture, afli, drawCol1, drawCol2, unsaved, caption and path as separate fields. The recovery tick builds its own Kept struct with a hand-written operator== over border, FLI colours, mode, background, draw colours and a saved flag computed against SavedVersion. Every new bit of picture state has to be threaded through three places. I'm moving RecoveryData onto a PictureState member that holds the picture, the mode, the draw colours, a saved flag (the inverse of unsaved), the caption and the path. Kept then becomes a version plus a PictureState taken without pixels, and can use a defaulted comparison.

The stream format stays byte for byte the same. The AFLI and multicolour bytes are derived from the mode. The unsaved byte is written as !saved and read back as byte == 0. The decoder still rejects AFLI combined with multicolour before it sets the mode. This fuzz seed generator has to switch to the nested fields: PictureMode::AFLI and saved = false. The round-trip tests should confirm that every field comes back whole.